The host-environment test checks that the plug-in leaves the host's floating-point control state as the host set it. It does not yet check whether the host's own code finds that state while the plug-in is still running. It watches only the timer in the set-up's modal loop. The progress callback that Execute calls back into is a no-op, so the plug-in could change the state, call the host, and restore it before returning, and the test would pass. The test should also verify the progress callback's view of the state. It should also prepare the host the way a real host must before any set-up.

Today Exercise runs every entry of kRuns through plugin.Execute with IgnoreProgress, a callback that just returns 0. It then drives the set-up dialog through SetupDriver with a thread timer, NoteLoopState, running in the modal loop. That timer compares ReadFloatControl against the environment by calling FloatControlChange. It stores the first difference in loopChange, prefixed "in the host's timer", and the test expects loopChange to be empty right after KillTimer. AsHost separately checks the state after each call returns. So the only point where host code sees the state mid-call is the timer. The progress callback is the most direct re-entry from a filter into the host, and it goes unchecked.

I want one recorder that both re-entry points share. I'll generalise NoteLoopState's body into NoteHostState(where). It keeps the same rule of recording only the first change and prefixing it with the place where it happened. Then NoteProgressState and NoteLoopState become thin wrappers around it. NoteProgressState still returns 0, so filters are not told to stop and the resulting bytes stay comparable with the default state's. A separate variable and expectation per hook would also work, but a single first-seen string is simpler. The prefix still says which hook saw the change.

Because the progress callback now fires during the first filter runs, before the set-up, the environment pointer and the cleared record have to be set at the top of Exercise. Setting them just before SetTimer would be too late. If I left the assignment there, the first Execute would dereference a null hostEnvironment. On later environments it would dereference the previous one's and compare against the wrong state. For the same reason the expectation moves to the end of Exercise, after the final Execute that follows the set-up. That way it covers the timer and both rounds of progress calls. I'll rename the globals to hostEnvironment and hostCodeChange, since they no longer belong to the loop alone.

An edge case is a filter that never calls progress. The record then stays empty and the check passes vacuously for that run, which is acceptable. Whether each kernel actually reports progress still needs a look. Another edge case is that the default environment runs through the same Exercise. There the callback must find the default state unchanged. That also proves the recorder itself does not produce false reports.

Separately, the set-up's dialog probably relies on host-registered control classes, and a real host registers them before any set-up. So the test should call RegisterHostControls from the HostControls header once at the start of the test. It should be an ASSERT_TRUE, so that a registration failure stops the test rather than showing up as a missing dialog. This matches the check command, which now gets host-env checks per environment in HostEnvironments() and runs a single state in a worker given an environment index and a reference. That path probably has to register the same controls and use an equivalent progress hook. I'll check that it stays consistent with what this test asserts.

The test should pin down three things. The bytes still match the default state's for every environment. Neither the progress callback nor the modal-loop timer ever sees a state other than the one the host set. Any failure names the hook that saw the change, so a plug-in that changes and then restores the state around its callbacks is caught and not silently accepted.